The cross-build test compares the Windows build's output with the Linux build's, but only on the small sample map and a generated map full of oddities. No realistic map is checked. The scanning code is being reworked to test 16 bytes at a time, so the test should also cover a large, realistic map in random order, which exercises long lines and many symbols.

Today SameBytesAsTheLinuxBuild writes sample.map and a "big" map from GeneratedMap(200000). It then runs both builds over every combination of -a/-b format and -i or no library lines, and compares bytes and messages. The reader and parser are moving to SSE2 block scans (FindEither, SkipBlanks), which take a different path once 16 or more bytes remain. An oddity map alone probably does not give long names, varied spacing, or an unsorted symbol order at scale. A genmap tool already exists, and I can reach its path through a GENMAP_EXE define, the same way KORVAL_EXE is reached. I call it in the test directory with --symbols 200000 --order random --seed 7 to produce real.map. The fixed seed keeps the run reproducible.

I assert that genmap exits with status 0, so a broken generator fails loudly and does not show up as a mismatch later. I rename "big" to "odd" so the three inputs read clearly as sample, real and odd. The loop body stays as it is. I still need to check that the build defines GENMAP_EXE for this test target.